When a grid query returns several columns with the same name, for example a join that selects a.名称 and b.名称, every value ends up in the first column with that heading. The later value overwrites the earlier one, and the other columns stay empty. The row's key can also come from the wrong column. When that happens, deleting or saving a row acts on a different record. Each column should show its own values, and the key should come from the first column of the key's name.

FillRowsFromResult builds columnOf by walking ColumnNames. For each name it picks -2 if IsKeyColumn matches, and otherwise ColumnOfHeader(name), which returns the first grid column whose heading equals the name. With duplicate names, every occurrence maps to the same grid column, so the last value written wins and the second column with that heading never fills. Every occurrence of the key's name is also marked -2. The later one, b.ID, probably ends up as the row's key, which makes a delete or save of row 1 land on row 2.

I will match by position. A QHash counts how many times each name has been seen so far, and ColumnOfHeader takes an nth argument that returns the nth column with that heading. The argument defaults to 0, so other callers keep their behaviour, and the declaration and comment need updating. Only the first occurrence of the key name becomes -2, and later ones go to -1. A real heading for them would be better, but I don't know whether the key column even gets a heading. The rows themselves still name values by element name, and I still need to check that duplicate elements are read in order.

The test should load a self-join whose columns share a name and where b is sometimes missing. It should check each column's values, the empty cell where b is missing, and that KeyValue equals a.ID on each row.